The string-table test asserts the exact wording of texts that other tests, such as the queue and scheduler tests, already check where those texts are used. A wording change therefore breaks two tests at once. Each text should be asserted in one place only, so a change needs one fix.

Right now the Strings.TableTexts test compares ResString results for IDS_APP_TITLE, 131, 33022, 33040, 33172 and 33173 against literal text. It also checks that 33039 contains the "Do you want to begin encoding anyway?" suffix, checks that 99999 gives an empty string, and then checks the genre block. The queue and scheduler tests probably assert several of the same texts where they display them. That duplication means any rewording has to be updated in two places, and those assertions in the table test add nothing the usage tests do not already cover.

I'll drop the exact-match assertions for the texts those tests show, and leave a comment saying they are checked there. I still need to confirm that each of these IDs really is asserted in those tests, so coverage isn't lost. The 33039 containment check, the missing-ID case and the genre-block checks stay here. They cover table behaviour that nothing else pins down.